Dialogs in our windowing layer handle the keyboard badly compared with the classic Windows behaviour that ported programs expect. Arrow keys do nothing on radio buttons, and Alt plus an underlined letter neither jumps to the labelled control nor presses the button. Bordered controls in dialog templates draw a flat border instead of the sunken 3D edge. A dialog owned by a window whose frame the display draws is sized as though we draw its frame. Dialogs should behave and look like native ones, so keyboard-only users can operate them and layouts come out right.

IsDialogMessage today deals with Tab, Enter and Escape through the focused control's WM_GETDLGCODE answer. Arrow keys fall through to the default case and are left alone. WM_SYSKEYDOWN is never looked at. So in a group of radio buttons the user can reach only the first one by keyboard, and an "&Name:" label's underline does nothing. I'll add handling for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, but only when the control doesn't claim DLGC_WANTARROWS, so edits and lists keep their arrows. I'll also handle Alt with a letter or digit.

For arrows I need the focused radio button's group. It runs from a WS_GROUP child up to the control before the next WS_GROUP child. I walk the children in z-order, reset the collected list at each group start, and stop at the first group start after the focus has been seen. Left and Up move backward and the others move forward. The walk wraps within the group and skips hidden, disabled and non-radio controls. The chosen button gets the focus and a BM_CLICK, so an auto radio button checks itself and notifies the parent. I considered only setting the focus, but native dialogs check the button as they move, and clicking reuses the button's own logic. The Button class's auto-radio clearing also has to respect WS_GROUP; at the moment it clears every auto radio button under the parent. Otherwise two groups in one dialog would wipe each other out. If the focused button is the only usable one in its group, I still return TRUE so the key is consumed rather than passed on.

For mnemonics I read the letter after a single '&' and treat "&&" as a literal ampersand. I upper-case the letter, because the WM_SYSKEYDOWN virtual key is upper-case or a digit. A static with SS_NOPREFIX has no mnemonic. The search starts at the control after the one holding the focus, checking IsChild as well so a focus inside a combo's edit counts, and wraps round. That way repeated presses cycle among controls that share a letter. A DLGC_STATIC match, meaning a label or group box, moves focus to the next focusable non-static control after it and goes through FocusControl so edit text gets selected as it does on Tab. A button match is focused and clicked. Any other match is simply focused. Hidden matches are skipped, and disabled matches other than labels are skipped too.

Creation changes two things. A control with WS_BORDER in the template gets WS_EX_CLIENTEDGE instead, which is the 3D dialog look. Sizing goes through AdjustWindowRectForOwner with the root of the parent. When the display backend draws the frame for an owned window, NonClientInsets then yields zero and the client area isn't shrunk twice. The plain AdjustWindowRectEx passes no owner, as for the main window of a program.

Edge cases: a group with no WS_GROUP at the start begins at the first child. A focus outside the dialog's direct children doesn't count as a radio button. A label with no focusable control after it consumes the key and does nothing. If focus is null, the mnemonic search starts at index 0.

Tests should pin down several things. Down and Up cycle and wrap among a group's buttons, check them, and stop at WS_GROUP boundaries. Clicking a radio button leaves other groups untouched. Arrows in an edit still reach the edit. Alt+letter on a label focuses the following edit. Alt+letter on a button fires WM_COMMAND. "&&" is not a mnemonic. A WS_BORDER item ends up with WS_EX_CLIENTEDGE.